When fetching device information for a panel fails, the error box appears while the controller connection is still open, so the controller stays held for as long as the user leaves the box up. Both the error and the fill warning should appear only after the connection is released.

Right now FetchInformationForPanel handles the fetch result before it calls CloseConnection. On failure, unless the user cancelled, ShowMessageBox runs with the connection still open. On success, fillPanel runs first and only its pending warning waits until after the close. A modal error box therefore keeps the controller busy for as long as the user ignores it. The rest of the tool is moving the same way: the login refusal disconnects before its box, and the dialog's boxes are held until the worker ends.

I will close the connection first and then show the error box. fillPanel moves after the close as well. It reads fetch.path, firmware and calibration, so it probably does not need the live connection, but I still need to check that. Cancellation must stay silent. A test should pin down that CloseConnection runs before either box, in both the failure case and the warning case.